Right now the client announces which newer server lines it understands ("V") only after it has already logged in with "N", as the last thing. A server that predates "V" drops whatever follows it in the same read. A server that knows "V" gets no chance to answer before the login. The announcement should go first and on its own. The nickname should follow once the server answers, or after a short wait if the server never answers. Reconnects should behave the same way.

Today LLine sends the nickname right after the version check and clears readsAnnounced_. AnnounceReads then sends the reads command only once this connection's "N" has gone out. So the conversation test expects "N", then "Y", then "V3". I want the order reversed. LLine should send the reads command alone and record a deadline, loginDueMs_. An answering "V" line sets readsAnnounced_ and sends the login. The link timer sends it when the deadline passes while the link is connected. SendLogin does nothing once the deadline is cleared, so the answer and the timer cannot both send "N". NewLink also clears the deadline, so a nickname pending from an old connection never reaches the new one. AnnounceReads stays for a server that read no "V" before the login.

In these club conversation tests, the scripted server now has to expect "V7" right after "#L…" and reply "#V7" before it can expect "N". That applies in ToLobby and in the version-mismatch test, where the "#I1" lobby line now rides along with the "#V7" reply. After the lobby appears, only "Y" is expected. The info window and archive tests need the same reply fed in. The archive test should pin the sent order as reads, "NAnna", "Y", "Z1", and check that reconnects still ask for records each time.